Reading a speech file and accepting a chosen response-message file each look the file up by name several times. They check that it is a regular file, open it and take its size in separate steps. If the file changes between those steps, the size and the bytes read may not match. Each should be checked, measured and read through one open of the file, with the same refusals as before.

ReadSpeech asks fs::file_size for the path, compares it to kMaxSpeechBytes and calls fs::is_regular_file. It then opens a separate stream by name, resizes the buffer to the earlier size and fread()s. The size comes from a path lookup made before the open, so a file that changes in between gives a short read or the wrong content. The existing readWholeFile helper, already used for password files, already does the open, the regular-file check, the size cap and the read. So ReadSpeech becomes a single call to it with kMaxSpeechBytes, treating anything but ReadResult::Ok as failure. I pass Links::Refuse so a symbolic link under the speech name is turned down. That is a behaviour change worth checking against callers that may rely on linked speech files.

AddResponseMessage has the same shape. It checks is_regular_file, opens with openRegularFile only to test and discard the handle, then calls file_size on the path. I keep the FileHandle, take size() from it and return kNotOpened when either the open or the size fails. The number passed to HasRoomFor then describes the file actually opened. Tests should pin down these cases. A speech file over the limit is rejected, and a FIFO under either name fails instead of hanging. A symlinked speech file is refused. A normal source reports the same size as before.